Window handles today are raw pointers to the window records. Once a window is destroyed and its memory is freed, a new window can land at the same address. A handle the application kept, for example one stored in GWL_USERDATA, then silently refers to the new window. A message or text change meant for the dead window reaches an unrelated one. Stale handles must keep being refused with ERROR_INVALID_WINDOW_HANDLE even after their storage is reused. Anything handed to callers, or taken back from them, has to be a handle that is not the record's address.

Right now an HWND is simply the GVWindow pointer. The state keeps a `live` set of record pointers. gvCheckHandle and GVWindowFromHandle look a handle up in that set and return it unchanged. releaseRecord erases the record from the set, and gvFlushGraveyard frees it later, once procDepth says no window procedure is running. Within one window's lifetime this works. A stale pointer is refused without being dereferenced. Once the record is freed, though, the allocator may hand the same address to the next CreateWindowExA, and the old HWND is in the live set again. Nothing on the handle tells the two windows apart, so SendMessageA, SetWindowTextA and PostMessageA all reach the heir.

The fix is to stop using the address as the handle. Records go into a table keyed by slot plus a generation. The handle_table.h helper already does this, with add, find and remove. Each GVWindow gets a `handle` field, assigned when it is added, and every lookup goes through the table. A reused slot carries a new generation, so the old value misses. I considered keeping the live set and just delaying frees, but that only postpones the reuse. The memory would never be recycled and the stale handles would still look valid once it was. The table approach works regardless of what the allocator does.

The bulk of the work is the boundary. Every place that passes a GVWindow* out as an HWND must pass the handle instead. That covers gvSend's call into the procedure or DefWindowProcA, the windowEvent hook, and CreateWindowExA's return value. It also covers the lParam of WM_PARENTNOTIFY, GetWindowLongA(GWL_HWNDPARENT), GetParent, GetAncestor, GetWindow, GetTopWindow, GetDesktopWindow and FindWindowA. Internal calls that go back through the public API with a record also need care. Examples are DestroyWindow on owned windows, the WM_CREATE failure path, ShowWindow for WS_VISIBLE, and gvResetWindows; all of them must pass `->handle`. gvReorder compares an incoming `after` HWND against a vector of records, so it needs to map that HWND through GVWindowFromHandle first. The desktop needs a handle too, so gvState adds it to the table on creation.

Null pointers are the main edge case. Owner, parent, active, focus and capture can all be null, so I route those through GVHandleOf rather than dereferencing. `->handle` is only for values known non-null, such as vector elements. The table add can fail. In that case CreateWindowExA deletes the fresh record and returns null with ERROR_NOT_ENOUGH_MEMORY. It must do that before bumping cls->windowCount or linking the window into any list, so nothing needs unwinding. releaseRecord removes the handle at the same moment the live-set erase used to happen, so gvIsLive semantics should stay as they are. gvIsLive itself probably still needs a look to be sure it checks the table.

Other files have the same pointer-as-handle habit. The activation and focus code passes windows in WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED, and GetActiveWindow and SetActiveWindow return them. The input code builds MSG structures, WM_MOUSEACTIVATE and WM_SETCURSOR wparams, and the TrackMouseEvent query. All of these need converting. GDI objects and DCs have the same problem and should get the same treatment.

The test should destroy a window, then create and destroy windows in a cycle until one takes the old handle's slot, reading the slot from the low bits. At that point the new handle must differ from the old one and IsWindow(gone) must be false. SendMessageA to the stale handle must return 0 with ERROR_INVALID_WINDOW_HANDLE and log no WM_SETTEXT on the heir. SetWindowTextA and PostMessageA on it must fail. The same pattern should check brushes and DCs: GetObjectA, SetBkMode and SelectObject with a stale object must all be refused.